Three zoom benchmarks (the plain zoom step, the one with four math channels, and the floor variant) each carry their own identical copy of the same timing loop. That loop alternates between a 1/1.4-span zoom-in about the centre and the full view, painting after each step. Any tweak to the zoom factor or the paint call has to be made three times, and the copies can quietly drift apart, which would make the numbers incomparable. I want a single definition of the zoom-step loop that all three benchmarks share, with timings and reported counters unchanged.

Right now BM_ZoomStep, BM_ZoomStepFourMathChannels and BM_ZoomStepFloor each set up their own state and then run the same body. It keeps an `in` flag, takes the centre of `full.x_low`/`full.x_high` and a half-span scaled by 1/1.4 when zoomed in or 1.0 otherwise. It calls `set_range(1, ...)` with the y bounds from `full`, then `repaint_now()`, and flips the flag. The only differences are setup: the viewer used, whether `reload_engine_data()` runs, or whether `clear()` and `all_plot_data()` surround the loop. There is also what runs after, such as the `points` counter in the math-channel case. The duplication is the whole problem.

I'll pull the loop into a free function taking the `benchmark::State&`, a `ui::Chart&` and the `ui::ChartRange` captured before the loop. Passing the chart rather than the `Viewer` keeps it usable for both `viewer()` and `*math_viewer()`. It also avoids assuming anything about how the floor benchmark's chart relates to its data. I considered making it a benchmark template or a fixture, but the setups differ enough that a plain helper called from each body is simpler. It leaves the pre- and post-loop steps exactly where they are. Reading `full` before `clear()` in the floor variant must stay ordered the same way, so the range still reflects the loaded data. The helper mustn't re-read it.

Edge cases are few. The `in` flag starts true inside the helper, as it does today, so the first timed iteration is still a zoom-in. The `points` counter still reads from `v.chart()` after the loop. The trailing `all_plot_data()` in the floor benchmark stays after the helper returns. Benchmark registrations probably refer to these functions by name and need no change. To check the refactor, I'd run the three benchmarks and confirm that the iteration behaviour and the `points` counter are what they were before.